Which commands need an open map is written out by hand in several places. The document view keeps one list for enabling and disabling them. Window setup keeps another list of commands that start disabled. Save is handled separately on close. The menu and toolbar definitions repeat each command's label again. Adding or regrouping a command means editing all of these and keeping them in step, which is easy to get wrong. I want each command described once, with its availability, and the document view to enable and disable commands from that single description. What users see in the menus and toolbar should not change.

Today the document view has its own `kCommandsNeedingMap` array. `setMapCommandsEnabled` walks it twice, first for menu items and then for tool buttons. `openDocumentView` enables that set and leaves Save alone, since Save should wait for unsaved changes. `closeDocumentView` does not call the helper. It disables `kCommandSave` by hand and then repeats both loops inline. Window setup has a separate `kCommandsDisabledAtStart` list that is the same set plus Save. Its menu and toolbar builders repeat every label. So the real problem is duplication: two lists encode the same availability facts and can drift apart.

I'm moving to one command table where each entry carries its id, label, menu, group start and an availability value. The menus and toolbar are built from that table too. I could just share a single array of map-needing ids, but that would leave labels and the menu layout duplicated, and it still couldn't tell "needs a map" apart from "needs a modified map". With availability on each entry, the helper can take a `withModified` flag. It always touches `WithMap` commands, and touches `WithModifiedMap` ones only when asked. Open passes false, so Save stays as it is, exactly as now. Close passes true, so Save is disabled along with the rest. Commands such as New, Open, Quit and About carry neither value and are never touched. I keep menu items first and tool buttons second, as before.

Some things need care. The menu builder starts a new menu whenever the title changes, so each menu's commands must sit together in the table. A group start on a menu's first entry should add no leading separator. A test should check that every table entry has an icon. It should also pin each command's availability against the old lists, with Save as the only modified-map command. It should confirm the menus still come out as File, Tools and Help with the same separators. The window-setup code also needs a look, to disable everything map-related at start using the same table.